A file uploaded in chunks currently shows up under its real name while it is still being assembled, so anything reading the book folder can see a half-built file. A crash can also leave stray temporary files behind. Files should appear under their names only once whole, at the size the client announced. Uploaded ".js" files should be accepted only when they are book data, and crash leftovers should be cleaned up.

Today WriteUpload sends a whole file, or chunk 0, through ReplaceFile, which writes a temporary beside the target and renames it over. Chunk k > 0 is then written straight into the target at k * chunk size. So after chunk 0 the real name holds a truncated file, and every later chunk changes it in place. Nothing tells the store when the file is complete, because the client's announced total size never reaches it. I'll pass that size in as `file_size`, taken from the transport's context. Chunks then gather in a hidden partial file, and that file is renamed into place only when it reaches `file_size`. A chunked upload with no announced size (-1) is refused, and so is a whole upload whose data doesn't match the size it announced.

Hidden names get fixed prefixes, so a crash cleanup can find and remove them in every book folder. It should probably run at startup. Whether that cleanup gets called is something I still need to check. For ".js" files I'll read the finished content back and check it with IsBookDataScript before it becomes visible, under a size cap so the check can run in memory. Tests should cover these cases:
- no partial file is ever visible under the real name;
- a size mismatch is rejected;
- a chunk without an announced size is rejected;
- a non-book-data script is refused;
- leftovers are removed and counted.